The member (person) dialog still assembles its own SQL: it fills the person-type and education lists with raw selects, loads a member with a hand-written query, counts group leaders by concatenating conditions, and saves through long insert and update statements. Each of these relies on placeholder order matching a value list by position, so one reordered column or scan entry silently writes data into the wrong field. The dialog should read and write members through the project's shared row access, the way the organization and certificate screens are moving, with the same behaviour as today.

Today the dialog works directly on SQL strings. A local Names helper runs "select * from" a dictionary table and collects the mc field, and it fills edtRylx and edtXl from sbdwxx_rylx and sbdwxx_xl. init loads the member with "select * from sysgl_sbdwxx_xmzcy where id=?". DataCheck builds a count over ssml, tyshxydm and rylx, and appends "and id<>?" when FstrRyid is set. btnOkClick writes one of two long statements whose placeholders must line up with values plus a few extras that are added at the end.

The fragile part is the save. The update lists the scan columns sfzsmj, xlzssmj, pyhtsmj, zczssmj and sbjnzm literally. The values for those columns come from iterating Scans, which follows the order of kScans. The insert also puts id in the middle of its column list, so the trailing extras differ between the two statements. Nothing ties a column name to its value except position. I want each column named next to the value it receives, so I build a columns list alongside values. For the scans I take each name from s->Spec().field, so the scan columns come from the same configuration as their values. Then I hand both lists to m_db.Rows().Update or Insert. For an insert I append "id" and FstrRyidNew at the end. Update takes the id separately as the row key. The organization dialog and the certificate tab are being moved to the same calls, so the screens end up sharing one way of writing rows. Keeping the SQL and only tidying the strings would leave the positional coupling in place.

The reads move as well. The dictionary lists use DictionaryNames, and the member load uses Rows().Row(kMembers, memberId). I add a kMembers constant so the table name is written once. The existing check for an inactive or empty result stays after the load. I drop the Names helper because nothing else in the file uses it.

The leader check needs care. The old code refused only when the query was active and the count was above zero, so a failed query let the save continue. CountMatching probably throws EDatabaseError, as the certificate tab's use of it suggests. I catch that and leave leaders at 0, so a read failure still lets the save go ahead instead of escaping DataCheck. I pass FstrRyid as the excluded id. When it is empty, for a new member, I rely on an empty id meaning "exclude nothing", the same way the certificate tab passes QString() on insert. That convention still needs a look in the helper itself.

Other edge cases. gznd still comes from m_db.g_Gznd(), and tyshxydm and ssml still come from the edits. On update the id is no longer inside values. The existing EDatabaseError handler around the save stays, and FBisAddFinshed is still set only after a successful insert. I also need to confirm that each Spec().field in kScans is exactly the column name the old statements used.

A test should save an existing member and a new one, then read the row back and check every column, especially the five scan fields, rylx, ssml and gznd. It should also confirm that a member already marked as leader can be saved again without tripping the one-leader rule. A second leader for the same ssml and tyshxydm should still be refused, and both dictionary combos should still fill.